Tests that drive a file dialog pick a file by calling selectFile and then accepting. This does not reliably return the intended path. A file the dialog proposed can still be selected and win, or the name field can be left unchanged while it has focus. Tests need a way to choose a path that behaves exactly like typing it and pressing Save or Open. Without it, a new check that an unwritable file is reported with a warning icon cannot be written.

Today each test answers a modal QFileDialog by calling selectFile with the path and then casting the dialog to QDialog and calling accept. selectFile leaves the fileNameEdit field alone while that field has focus. A save dialog also keeps the file it proposed selected in its item views, and a selection there wins over whatever name is typed. So the accepted path can differ from the one the test asked for. I want one helper in the shared test header, next to whenModal. It clears the selection in every QAbstractItemView child that has a selection model, writes the full path into the fileNameEdit line edit, and then accepts. A full path typed into that field is taken as it is. I use these steps rather than more selectFile calls, because they match what a user does. Finding the line edit by name is fragile, so I guard against it being missing.

The call sites in the device log test and the firmware open test switch to this helper. That includes the nested retry dialogs. The new test exports to a path under /proc, a folder that takes no new files. It should pin down that exactly one message box appears, that its icon is Warning, and that its text names the folder.